Messages that contain a count ("%d students", "Selected: %d") cannot take the right plural form for each language. Ukrainian, for example, needs three forms. Also, the registry's Language value "ua" finds no catalogue, because the catalogues use the ISO code "uk". Users cannot pick a language from the interface at all. Counted texts should follow each language's plural rule, "ua" should select Ukrainian, and the connection-parameters window should let the user choose Russian, Ukrainian or English, stored for the next start.

Today initTranslation binds the domain, reads "Language" from the product key, and exports it to LANGUAGE before calling enableMessageLanguage. The value goes in raw, so "ua", which is what the registry has always held, matches no catalogue directory, and stray case or spaces would also miss. I'll normalise through LxLanguageCode: trim, lowercase, and map "ua" to "uk". LxSelectLanguage then sets LANGUAGE and calls enableMessageLanguage. If the value is empty, it returns early so the environment's setting stands. glibc caches translations it has already looked up, so a later switch of LANGUAGE could keep returning old texts. Incrementing _nl_msg_cat_cntr invalidates that cache. It is a glibc internal, but it is the documented trick. It also lets a test switch languages inside one process. initTranslation just calls LxSelectLanguage with the registry value.

For plurals I'll wrap dngettext in LxTrN, falling back to kDomain when no domain is given. dngettext wants an unsigned long, so I pass the absolute value of n, because a negative count cast directly would wrap. The settings window gets a language combo that writes "ru", "ua" or "en" into the registry, shows a hand-written "uk" as Ukrainian, and leaves other values alone. Tests should cover English 0, 1 and 2; Ukrainian 1, 21, 3, 24, 5, 11 and 12, and 111 and 102 as "uk"; and LxLanguageCode on " UA " and "ru".